The drag-and-drop test helper sometimes loses its last XDND message. A message sent just before its X connection closes, usually the leave, never reaches the target, so the target stays stuck in a refused drag. To hide this, the helper waits up to 15 seconds for replies, and one test sleeps before its next drop. The messages should arrive reliably so that the long waits and the sleep can go.

Today Connect wraps xcb_connect in a unique_ptr whose deleter is plain xcb_disconnect. XCB buffers requests, and disconnecting does not wait for the server to act on what was already sent. A final SendEvent, such as the XDND leave, can therefore be dropped now and then. The symptom looks like a slow target, so WaitFor was given a generous 15000 ms loop. The drop-files journey test also sleeps 1500 ms before its folder drop, with a comment blaming a loaded machine. The real fault is the lost message, not the load.

My fix is a deleter that makes one round trip before disconnecting: xcb_get_input_focus and then a blocking wait for its reply. The server handles requests in order, so once that reply comes back it has carried out everything sent before it. I free the reply and then call xcb_disconnect. A null reply on an error is fine, because free(nullptr) is harmless. A bare xcb_flush would only push bytes out and would not wait for the server to process them. The TConnection type has to switch to the new deleter's decltype. After that, WaitFor can drop to 5000 ms and the journey test's msleep can go. The test that backs this is the journey itself: it should pass repeatedly, with back-to-back drops and no sleep.